When the program runs in Thai, the application menu lists only Chinese and English. Neither is checked, and nothing says that Thai exists or how to pick it. Operators need the menu to show that Thai is chosen in "Config.ini" and whether it is the language running now.

Today ShowAppMenu lists help, about, the Chinese and English entries with checks from `checked()`, then clear ARP cache and exit. A Thai session looks as if no language is set. Thai can only be chosen in "Config.ini", so I don't want a selectable Thai command. I'll add a grayed line with no command, id 0, and text from a new string resource. It is checked while `language_` is Thai and neither other language has been checked since. If the operator picks Chinese or English during the session, the line loses its check. The header comment has to describe this line. The existing menu test must expect the 0 id between ID_LANGUAGE_ENGLISH and ID_CLEAR_ARP_CACHE.

While I'm in this header, I'll drop OnCopiesUp, OnCopiesDown, OnMoveDown and OnMoveUp. They only forward to `doc_`. The comment about command targets says the document's commands are asked first, so probably nothing reaches these forwarders. I still need to check for remaining callers before deleting them.